Writing the section drawing for a long section is slow, and it gets much slower as the number of stations grows. Two things drive it. Each station's single distance is found by checking every plan point in the section. The drawing text also grows bit by bit, so it keeps being copied into new memory. Long sections should be written in reasonable time, and the drawing that comes out must stay byte for byte what it is today, including which plan point gives each single distance.

Today `WriteStations` walks every point from 1 to `PointCount`. A point is a section station when its chainage `PointY` lies within `ProfileStartChainage` and `ProfileEndChainage`, both bounds included, and its code is '5' or '7'; for each such point it calls `WriteStation`. The `StationWalk` carries the plan as a plain vector of `PlanPoint`. The single distance for each station presumably scans that whole vector, so the cost is roughly stations times plan points. Every line and text record is appended to `plot.out`, and that buffer has to be reallocated again and again as it grows.

For the lookup I am moving the walk to the chainage-indexed plan-point type in the profile header. Its construction from `PlanPointsOf` probably changes with it, and I need to check that `WriteStation` still compiles against the new type. The header now fixes the order: points are looked at in point-number order, a point that is strictly nearer replaces the distance found so far, and `pairFound` stops the search. The index must give the same answers, or the output changes.

For the memory, the sink gets a way to reserve space beyond what it already holds. I size it from a counting pass: the number of stations, times `ProfileLastRow` clamped at zero plus 3 rows, times 320 bytes. That is a generous guess at one line and one text record per row. Reserving from `PointCount` alone would over-allocate badly when few points are stations. The count and the write loop must use exactly the same test, so I pull it into one predicate. A negative `ProfileLastRow` must not wrap when cast, which is why it is clamped first. Tests should check that the drawing is byte-identical to the old one for a long section, and cover stations exactly at both chainage bounds, two plan points at the same chainage, stations below chainage 0, and plan points lying only on one side.